The runtime tests have grown long and repetitive. They define a `Form` subclass only to look controls up by name and re-export `array`. Several tests rebuild the same timer setup to check one fact each. The rounding checks are written out call by call. Some mouse behaviour is not pinned at all: a release of a button that was never pressed, sent while another button is held, and a lost release over the control that took the press. I want shorter tests that drive the plain `Form` directly, are grouped by behaviour, and cover those missing mouse cases.

Today the fixture builds a `TestForm`. It derives from `Form` only to bind `fast`, `slow`, `off`, `back` and `front` through the protected `named<T>` and to expose `array`. Every test then reaches controls as `form.fast` and so on. The public `form.control(name)` already returns a control by name, so the fixture can hold a plain `Form` and do the lookup itself with a small `named<T>` that casts `form.control(name)`. That removes the subclass, and the tests exercise the same class the program uses. I prefer this to keeping the subclass and only tidying it, because a subclass invites reaching into protected members the real callers never see. `at` touches no state, so it can become static.

The timer tests are four tests that each set an `onTimer` and record its ticks: ordering, late ticks, enable/disable, and pause. I fold them into one scheduled story. First come the ordered ticks to 30, with `off` never scheduled. Then I pause and run to 40, and nothing ticks. After resuming, `runDue(125)` ticks `fast` once even though it is many intervals late. `runDue(134)` adds nothing, which shows the next deadline is a full interval after the late tick. Calling `setEnabled(true)` on the enabled timer must not push that deadline back, so `runDue(135)` gives the second tick. Disabling and waiting 50 gives nothing more. Re-enabling then needs exactly 10 more to tick. The edge that matters is the order of those steps: the redundant enable has to sit between 134 and 135, or it proves nothing. The resting test only loses the `form.` prefixes.

For mouse routing I move the release of button 16 to right after the left press on `front`. At that point a button is held and captured, so the case is a release of a never-pressed button while another is down, which is stronger than testing it after everything is up. I also add two left presses over `back` followed by `releaseLostButtons(0, ...)`. Each should yield a down and an up on `back` but no click, because a lost release is never a click even when the pointer is still over the control. The expected log grows by those four entries.

The two error tests overlap. One checks the subscript error and that nothing runs after the end. The other checks status 1 when the window is closed during the report. I merge them: the out-of-range `images(2)` fires with `services.form` set and `closeWindowInBox` on. The test still expects one `SubscriptOutOfRange`, ends of `{1}`, exit status 1 and no slow ticks. I move the `images(-1)` throw to the front, before any program end. I drop the separate `ended()` check since `exitStatus()` already pins the result, but whether anything else still relies on `ended()` needs a look.

The numeric tests become one test with small tables for `roundToInteger` and `floorToInteger`, streaming the input on failure. The overflow and invalid throws stay, and `toSingle(69.75)` moves beside the other passing cases. "Back" drops its explicit zero `left` and `top`. That relies on those fields defaulting to zero, which I should confirm in `ControlDescription`.

Alongside this, the shared test helpers are being slimmed, and the game and random-play tests move to direct fixture members. Anything this file used from the removed helper state has to keep compiling. `services.form`, `closeWindowInBox`, `errors` and `ends` must all survive.